The CLI's plain-text helpers are duplicated. Several commands each carry their own copy of the "1 channel / 3 channels" pluralizer, and each table-printing command has its own column-alignment loop. These copies already differ slightly. Consolidate them so that every command counts and aligns output in the same way.

In this file, importCsvCommand uses a local counted(qsizetype, const char*) in an anonymous namespace to build the "%1 imported, %2 skipped." summary. The skipped count is wrapped in std::size_t(...) before it is passed. The diff-text code has its own counted taking std::size_t, built with chained arg calls. The backups and ports commands each compute column widths and pad every cell but the last with leftJustified(width + 2). Every fix currently has to be made in two places. I'll move counted and a printColumns helper into a shared plain-text header and include it in each file. In each command file, Row becomes a QStringList so one helper can handle tables with different column counts.

The shared counted needs to accept both the size of preview.channels and skippedRows() without a cast, so I'll drop the std::size_t wrapper here. Its overload or parameter type needs a check so that neither call site becomes ambiguous or narrows. Tests should pin down the singular versus plural output at 0, 1 and 2. They should also check that the padding and the unpadded last column stay the same.